The app list's row animations (selection fades, re-sorting glides, pulsing dots) run on their own self-paced frame timer. Tests therefore cannot step them frame by frame. The list should draw its motions at externally supplied frame moments, defaulting to the event loop's, so they stay in step with the map and can be driven by hand in tests.

Today AppList builds an AppListView whose map::FrameTimer is created with only a callback. AppListView picks its own period through pace(): the full frame rate while a row fades, and the calmer ambient period for glides and dots. Nothing outside can decide when frames come. Harnesses can only advance the clock and wait on real timers. I want the frame source injectable. AppList's constructor takes a map::FrameMoments reference, defaulting to FrameMoments::events(), and passes it through to AppListView, which hands it to its FrameTimer. With frames paced by the moments, pace(), setPeriod and framePeriod() go away.

Dropping the ambient pace means glides and dots get every frame moment, so idle frames must stay cheap. I'll track framedAtRest_: updateGlides returns early once every block was framed at rest and nothing moves besides dots. blocksInView narrows the dot work to visible blocks. A fade marks framedAtRest_ false. ListHarness needs to accept moments too. Tests should step ManualFrames and check that each moment paints only what moved.